If a FIFO sits where the device enumeration expects a regular file, such as a bus property, a device property or a device interface's interfacePath, then reading it through the device interface iterator can block forever. It waits for a writer that never comes, and the whole enumeration hangs with it. Each such read should instead fail at once with an I/O error. Ordinary properties next to it must still read normally. A test is needed that fails rather than hangs, so a hang cannot freeze the test suite.

The iterator reads small files under each device directory: busProperties, deviceProperties, and the interfacePath of each entry under deviceInterfaces. The existing tests cover values, missing files and buffer sizes. For example, readInterfacePath with a null output reports kBufferTooSmall. Nothing covers a path that exists but is not a regular file. A plain blocking open of a FIFO with no writer does not return, so probably the iterator just stops there.

The fix probably belongs in the shared reading helpers. The open must never wait, and after opening, anything that is not a regular file must count as a read error. The helper header is moving in exactly that direction. A non-waiting open on its own would not be enough, because reading a writerless FIFO opened that way returns zero bytes. That looks like an empty file rather than an error. Checking the type before opening would leave a window between the check and the open, so checking the descriptor after opening is the better order. Devices and directories then fall under the same rule, which is probably what the helper comment about "anything else" means. The iterator's property and path readers still need a look to confirm they all go through that path and map the failure to kIoError.

For the test, I load one device with "pciBusNumber = 7" and start at the first entry. I take the device directory from currentPath up to "/deviceInterfaces/". Then I create FIFOs at busProperties/pciDeviceID and deviceProperties/serialNumber, and replace interfacePath with a FIFO after unlinking the file. mkfifo needs sys/stat.h.

A hang inside the test process would stall the whole run, so the reads run in a time-bound child with a 5-second limit, the same helper the INI loader test uses. The child returns a bitmask with one bit per wrong answer. That way a failure tells me which read misbehaved, and -1 means something hung. The test has to pin down that all three FIFO reads report kIoError. It also has to check that the regular pciBusNumber read beside them still succeeds with value 7, which shows the check rejects only non-regular files and does not break normal reads.